Pricing a KSG case still starts from bare scalars (case number, organisation, KSG, result code), and the pricer then reads the case row again, even though every run and the case cost sheet have already read that row. There are two ways in, one reading the row and one taking it, and a "case not found" reason that only the first can produce. The data-module routine and the case cost sheet also price a case by different paths. I want a case priced from the row its caller already holds, through one entry point. I also want a priced case's movement links and coefficients stored together as one write.

Today `KsgCostPricer::price(indef, lpu, ksg, rezobr)` calls `readCase`, which asks the case source for `caseRow(indef, lpu)`. If there is no row, it returns "Случай %1 организации %2 не найден". A second `readCase` overload takes a `CostCaseRow` the caller read, and `price(const KsgCostCase&)` runs the era pipeline. The engine's `CalcKsgCost` and the free `CalcKsgCost(dm, …)` both take the four scalars. `KsgCostWriter` stores a case in two calls, `writeMovementLinks(indef, …)` and `writeKoef(indef, …)`, keyed only by `indef`. The dispatcher test already expects zero `caseRow` reads, because the dispatcher hands over the row it read.

That leaves two routes into the same pricing. One re-reads a row every caller already has. The other depends on the caller remembering to use the right overload. The scalar route mainly lives on so that it can report a missing case. Whoever drives pricing has already found the case, so that report isn't really the pricer's business.

So I'm collapsing this to one entry: a `CostCaseHeader` carrying the key (lpu, indef), the KSG, `rezobr` and the row. `readCase(header)` keeps the row as given and reads only movements, diagnosis lists and service lists, working out the discharge from the movements. `price(header, store)` wraps read and pricing in `forOneCase`, so a read or arithmetic failure still becomes the reason. When the case is priced and a store is given, the case and its pricing go to `store`. The pipeline work itself moves to `priceRead`. I considered keeping an optional case-row lookup on the source as a fallback, but that just preserves the duplicate read and the second route. `caseRow` leaves the source, and `missingCase` goes with it.

The edge cases are mostly about the key and storing. The organisation is trimmed when the key is built, and `KSGCostClass` gets `c.key.lpu`, as before it got the trimmed `c.lpu`. The store is called only for a priced outcome, never for a reason. In the engine tests the header is built from the row actually stored in the database, so a pricing test can no longer invent a row the case table doesn't hold. The writer now takes the case and its pricing together, so links and coefficients of one case are written as a unit from the same `KsgCostCase`.

Callers and tests follow from this. The engine fixture's `price` builds its header from the stored row for (lpu, indef). The data-module routine test prices the way the case cost sheet does, through `DatabaseCaseCostEngines::price(CaseCostRoute::Ksg, …)` on the data module. The writer test builds a case with key, `ksg1` and `row.ksg2`, plus a pricing with links and koef, and calls `write` once. The pricer fixture keeps its rows in a map keyed by (lpu, indef) instead of in the memory case source. The "not found" expectation goes, because that reason no longer exists. Other callers of the old `CalcKsgCost` signature and writer methods probably still need a look.

The tests should pin down that the dispatcher's case source reads movements exactly once and has no row to read. They should also check that the total and money rows are unchanged: 57520.53 for the dispatcher, and 41/52727.15 in the data-module test. That test should still show no dialogs and still give "У случая 2 нет даты выписки" for an unpriced case. The writer test should keep its link rows and coefficient values, and `readCase` should trim " 001 " into the key.